The start-up check's fetch callback gets only a text, and an empty string stands for both "no answer" and a genuinely empty page. Callbacks should say why a fetch failed, matching how the text fetcher now reports failures, so the reason isn't lost.

Right now StartupCheck::Done takes a plain QString. The comment on Fetch says the empty text means no answer, so a fetch that never started, a refused connection and a blank page all look the same to judgeHomeText and judgeVersionText. TextFetch's Done is moving to carry the body's text or the reason for failure, so the gate's own callback type should match. That way the fake Fetch used in tests and the engine-backed one hand over the same thing. I'll change Done, judgeHomeText and judgeVersionText to take platform::Expected<QString, QString>. For that, the header needs platform/Expected.h.

The verdicts themselves should not change. The judges take value_or(QString()), so an empty page still fails the home check, the same as a failed fetch. The version comparison also stays as it is. When m_fetch throws and leaveOnFailure catches it, fetchText should pass a failure reason instead of an empty string. The lambdas in run and judgeHomeText will take auto. Tests should pin down three things: a failed fetch still blocks start-up, an empty successful body is still treated as no text, and a version that matches still passes.